Today, once an invoice has been made from a work order, nothing prevents the order from being changed afterwards. Someone can edit the fields the invoice copied, change the discount (which reprices every position), or add, edit or delete positions. Another window or workstation can do the same, so the order and its invoice drift apart. Positions can also be saved with a negative quantity or price, or with a blank name. Such saves should be refused with a clear message that names the field. The order must stay consistent with the invoice it produced.

Right now the order dataset `zw` in TdmfZW only checks the discount range through `checkDiscountPercent`. The positions' before-post hook reprices the row with the stored discount unless a discount is pending, and saves it. `priceStoredPositions` rewrites the stored positions for an order whenever the discount is applied. None of these paths asks whether the order already has an invoice in `faktury`. Because the invoice copies the order's fields, positions and discount percent at creation, any later change leaves the two documents disagreeing.

Disabling the window's controls once an invoice exists is the obvious fix, and the UI tests probably want that as well. But it is not enough. Another window or another workstation may create the invoice after this window loaded the order, and some code paths save without going through the controls. So the refusal has to sit in the data module, on every save. It also has to ask the database for the invoice at that moment, not trust a cached `FV_NR`. I'll add a small query for the invoice number of an order by `fv_zw_id` and use it from each guard.

For the order header I'll hook `setBeforePost`. In Edit state it compares each field that the invoice copied with its old value. The list of those fields and the message text belong in a shared place, presumably an orderrules header, so the window and tests agree. Only when something differs do I run the query, which keeps ordinary saves cheap. The error names the first changed field by its label. Nulls need care: a null and a zero must not count as equal, so I'll compare null-ness first.

The discount needs its own guard in the value check. By the time the order posts, the field change handler has already repriced the positions on screen. So I refuse at assignment, unless the new percent equals the current one. Assigning the same value must still pass.

For positions, the before-post hook first builds a validation problem from quantity, price and name. The rule is no negative values and no blank name, trimmed. The rule itself goes in the shared rules code, with messages like "Pole 'Ilość' nie może mieć wartości ujemnej." After that the hook decides whether the row really changed: an insert always counts, otherwise any non-calculated field differing from its old value. This matters because repricing re-saves rows with identical values, and such a save must not be refused for an invoiced order. Calculated fields like the mechanic's display name are ignored. The invoice lock is checked before the entry problem, so an invoiced order reports the lock. `priceStoredPositions` simply returns early for an invoiced order, so no stored position is touched. Deletions probably need the same guard. I'll look at how positions are removed before relying on the window alone.

Tests should pin several things. Valid, zero and negative quantities and prices, and blank names, are saved or refused with the exact message, with the row left editing and the stored row unchanged. Each copied field on a demo invoiced order is refused with its label. An invoiced order's positions cannot be added, changed or repriced. An existing refusal test that appends a position now has to set `ZWP_ZW_ID` to an order without an invoice, because the lookup uses it.